The inventory-entry screen runs its own SQL to decide two things: whether the chosen warehouse tracks positions, and whether an item already has a position in that warehouse. This duplicates logic the stock positions service already holds, and it hard-codes table and column names in the screen. The screen should get these answers through the shared positions service, so the rules live in one place.

Right now, after loading items, the screen runs a query on `bodegas` for `l_posiciones` and sets `m_positions` from the first value, falling back to false on error. `askPosition` counts rows in `posicion_productos` for the warehouse, type and code, and also the formula when `m_h.products()` holds. It returns early on a query error or a positive count, and otherwise opens `AGREGARPOSICION`. These two queries are the only uses of the sql header here, so including `stock/services/positions.h` instead should let me drop `common/sql/sql.h`. Worth a quick check that nothing else in the file needs it.

I'll use `positionWarehouses(m_s)`, find the entry whose `number` equals `m_h.warehouse`, and take its `positions`. For the existence check I'll build an `Item`: `Item::product(code, formula)` for products, `Item::input(code)` otherwise. Then I scan `itemPositions` for a matching `warehouse`. Fetching whole lists costs more than a targeted count, but the lists are probably small and the screen keeps no query text. One behavior shifts: the old code skipped the dialog when the query failed, while a failing service call probably returns an empty list and opens it. I need to confirm how the service reports errors. `m_positions` must start out false so an unknown warehouse stays false. Tests should cover a warehouse with and without positions, and an item with a position in another warehouse only, which must still open the dialog.